Double-precision values read from a PostgreSQL connection are printed the way that server's own float-digit setting says. So the same double can come back as different text depending on the server, and it may not match what the SQLite backend gives. Values should print in their shortest exact form on every server, so results agree across backends.

On connect, the PostgreSQL connection runs one ExecuteRaw call that sets DateStyle, client_encoding and client_min_messages. If that fails, the DbError is rethrown as a ConnectError. It never sets extra_float_digits, so float8 text depends on whatever the server or role has as its default. The SQLite side turns SQLITE_FLOAT columns into text through Float8Text, which should probably give the shortest round-trip form. I still need to check that. Setting extra_float_digits to 1 makes the server send shortest-exact output too, so both backends should print the same text.

I add the setting to the same session-setup string. That way a failure goes through the existing ConnectError path, and I don't reformat values on the client side from PQgetvalue text. I also rewrap the long message line in the error helper. Tests should read a value such as 0.1, and one that needs all 17 digits, from both backends and check the text is identical. Ideally a test also sets a different extra_float_digits default on the server and checks the output does not change.